Records with a repeated empty-string key at the top level, such as `{"": 1, "": 2}`, are accepted silently, while any other repeated top-level key is rejected with a "duplicate field" error. Empty keys should be held to the same rule, so a record with a repeated `""` field is rejected instead of one value quietly winning.

`parse_record` registers a callback with the JSON parser. The callback keeps a stack of key sets, one per open object. When a key at depth one fails to insert, it stores that key in the string `duplicate`. After parsing, a non-empty `duplicate` turns into an error. The problem is that an empty string is used to mean "no duplicate found". If the repeated key is itself `""`, the stored value is still empty, so the check after parsing never fires and the guard `duplicate.empty()` keeps looking for further duplicates. The record passes.

I'll change `duplicate` to `std::optional<std::string>` so that whether a duplicate was found is tracked apart from the key's text. A separate bool flag next to the string would also work, but it splits one fact across two variables that could get out of sync. With the optional, the first duplicate still wins, because the callback tests `!duplicate`, and the message becomes "duplicate field ``" for the empty key. A test should check that `{"": 1, "": 2}` is rejected with that message. It should also check that repeated non-empty keys behave as before and that a record without repeats still parses.